The access specifiers in the ChunkWorkspace and ChunkRegionBook classes sit flush at column zero. That does not match the indentation the project's formatting style expects, so the formatter flags this file. The header should be brought in line so formatting checks pass cleanly and diffs stay quiet.

Both classes here, ChunkWorkspace and ChunkRegionBook, put their `public:` and `private:` labels at the left margin while the members under them are indented four spaces. The project's formatting convention probably wants access specifiers offset by two spaces, halfway into the class body, and the formatter would rewrite these lines on every run. That is why I'm touching the file, not because anything behaves wrongly.

I'll only re-indent the four specifier lines to two spaces. I'll leave the members, the comments and the inline constructor and method bodies alone, so the meaning doesn't change. Other headers in the project may have the same flush labels and still need a look, ideally by running the formatter across the tree rather than editing by hand. There's nothing for a behavioural test to pin down. The real check is that the build still compiles and that the formatter reports this file as clean.